The crowbar currently sits at an arbitrary spot in the storeroom, tilted to face camera 4. Against the brick it is hard to make out on the monitor. It should hang from a tool board on the storeroom's north wall so players can find it.

Today the crowbar entity sits at a hard-coded point (5.72, 2.12, floor + 0.44) with a yaw towards kCameras[4] and a 12° roll. Nothing in the room explains why it is there, and a thin red bar gets lost against the brick. I want it hanging by its hook from a peg on a light-coloured board. Two places then have to agree on the same geometry: the room builder draws the board, the peg and a hammer, and the entity list places the crowbar. So I put the board's extent, its front face y, the crowbar's hang point, its scale and the peg offset into this shared header as constexpr values. I do not repeat the numbers in each file.

The peg height is tied to the scale (0.4 × kCrowbarScale), so resizing the model keeps the hook resting on the peg. The hang point sits 0.045 in front of the board, which should keep the bar clear of the board's surface. The crowbar mesh is also being rebuilt with a larger hook radius, so it still needs a look that the peg actually lands inside the hook's bend. A visual check from the storeroom camera should confirm three things: the hook meets the peg, the bar does not clip the board, and the board spans kToolBoardX0 to kToolBoardX1 without hitting the shelves.